When the board is turned 90, 180 or 270 degrees, the media zone's slideshow pictures are not turned with it. They are decoded and painted for the widget's own orientation, so they look sideways or upside down on a turned screen. Players on a turned board should show their pictures upright for the board, turned exactly as the board is, and decoded at the size of the upright picture.

Right now BoardPlacement maps frame to screen for the whole board, and toScreen(frameRect) gives a player its turned rectangle. The slideshow player simply decodes pictures at size() and paints into rect() with no rotation, so on a 90 or 270 board the pictures are laid out for swapped width and height and never turned. I want one small shared description of a player's turn that any player can hold. It would give the upright picture size for a given widget size, the transform from upright to widget coordinates, and a way to apply that transform to a painter. I don't want to write new rotation math for this. I can reuse BoardPlacement by treating the widget as the turned screen, with no design size set, and taking its frame() and toScreen(). An invalid rotation falls back to 0. At 0 the painter is left untouched.

The slideshow player then has to load and resize its pictures at the upright size. It paints in upright coordinates, so paintPanZoom takes the area instead of using width() and height(). createMediaPlayer passes the board's rotation through. The test should check two things for every rotation, with fitted, 1:1 and corner-square zones. First, the upright size equals the zone's frame size. Second, each picture corner, offset by the widget's top-left, lands exactly where the board maps the zone's corner.